AnyFileInUse and IsFileInUse answer yes/no questions but return int and document themselves as "1 … else 0". Callers and readers have to guess that only those two values come back. I want both to return a real boolean, with comments that say plainly when they are true.

Today IsFileInUse returns an int. On the normal path it yields 0 for a missing file, otherwise the negation of MachineOpensForWriting. On the read-only path it clears the flag, returns 1 if the file still counts as read-only, and otherwise tests the open and restores the read-only flag. AnyFileInUse walks FileList, skips entries with an empty name or without FILE_FLAG_CHECK_IN_USE, and returns 1 on the first hit. The values are already strictly 0 or 1, so the int type only hides that. Switching to bool keeps behaviour identical. The only real rewrite is the missing-file ternary, which becomes a conjunction with the same truth table.

The header declarations and the definitions must change together. Callers that store the result in an int or compare it with 1 still work, but they probably deserve a look. A test should cover a missing file (false), a read-only file left read-only afterwards, and AnyFileInUse ignoring unflagged entries.